Sending the roster to the phone reports its outcome in a tangled way. The link itself pops up the "roster empty" or "phone not connected" message box. The main window learns whether characters were replaced by "?" through a flag that a side effect of reading the roster sets and that the message-box callback clears. A program that never sends a roster still has to supply stub roster and message-box hooks. The caller should learn directly what a press of the send button came to, and only a delivery that fails later should be reported through a hook.

Today `SendRoster` in the link's Impl returns nothing. It reads the roster through `hooks_.rosterText`, which returns a plain string. On an empty roster, or when `currentClient_` is missing from `liveClients_`, it calls `Show`, which goes through `hooks_.messageBox`. The asynchronous `sendFinished` callback also calls `Show(kPhoneNotConnected)` when a send fails. So the main window has to infer the result. It sets `unmappableNoticeDue_` while reading the text and clears it inside the message-box hook, which only works because of how the calls happen to be ordered.

I want `SendRoster` to return an outcome value: sent, refused because the roster is empty, or refused because no phone is connected. The value also carries whether characters were replaced, whatever the result. The roster hook then returns a small struct holding the text and that bool. The link stops showing anything itself. The caller maps each refusal to its text and appends the unmappable notice only when the result is sent. The later, asynchronous failure cannot be a return value, so it becomes a narrow `rosterSendFailed` hook, called only if set. Then the command-line receiver can drop both stubs. Keeping the message-box hook and only adding a return value would leave two channels describing the same refusal. The order of the checks stays the same: emptiness is tested before the phone.

Tests should pin down that ordering. No roster and no phone gives roster-empty. A line-end-only roster counts as non-empty and gives no-phone. Listening without a connected phone is still no-phone. The replaced flag passes through in every case. A successful send returns sent and never fires the failure hook. The test fixture swaps its messages vector for a failure counter, and the main window and receiver `main` need updating to match.